Holding a finger on a preset thumbnail in the presets panel does nothing today. Only a tap registers, and a tap applies the preset right away. Users want to press and hold a preset to preview it next to their current result without committing to it. Letting go should leave the preview on screen and must not count as a tap that picks the preset.

Right now the thumbs built in ViewController::makeThumb only have a touchUpInside connection, which runs the tap action and commits the preset. A press-and-hold only ever ends as that tap, so there is no way to preview. I'll attach a long-press recognizer from the gestures header, but only to thumbs whose parent is the presets panel's inner panel, so other thumbs built through makeThumb are untouched. When the recognizer reports Began, it calls longPressPreset with the thumb's identifier, guarded by a QPointer in case the controller is already gone. I'm using the recognizer rather than a timer around the press and release events because it probably handles cancel and movement for us. I still need to check that ending a recognized long press keeps touchUpInside from firing.

The test adds a preset fixture named "new_radial01" and finds its ImageTitle in the inner panel. It presses the thumb and waits until MODEL_PREVIEW carries that preset. After release it checks that the container settles in STATE_PREVIEW and that MODEL_CURRENT is still "preset01". That pins down both the preview and the rule that the release is not treated as a tap. longPressPreset itself needs writing, or a check if it already exists.